When an author places a Flash component and then deletes it before the page has ever been saved, its movie file stays behind in the working directory's Flash folder. Such a movie belongs to nothing yet. Deleting the component before any save should take the movie with it. Movies that a saved page already names must stay.

Right now the TFlash header treats the movie as the project's and not the component's. Freeing the component leaves `Flash/<RandomName>.swf` in place, and only the project save clears out movies no page names. That rule is fine once a page naming the movie has been saved. Before that, a freshly placed component that the author deletes leaves a file nothing refers to. The component can't tell the two cases apart, so I'm giving it a flag, m_movieSaved. It starts false for components that are read or placed, and the page save sets it through setMovieSaved(true).

I'm tying this to the author's delete and not to the destructor. Freeing the component for other reasons, such as closing the project, must still leave the movie alone, and the header comment should say exactly that. Elsewhere, the page-save path has to set the flag on its Flash components, and the delete command has to check movieSaved() and remove movieFileName() when it is false. Undo of such a delete probably needs a look too, since the file would be gone. Tests should cover three cases: delete before a save removes the movie, delete after a save keeps it, and freeing without a delete keeps it.